When the tool acquires data itself, its report and JSON give no sign of whether the sampling thread ran at real-time priority. When that priority is refused, nothing explains it or says how to grant it. The JSON should say what priority was used and what to configure. For a file read, it should say nothing.

ResultJson writes the chip block as an object or as null, then goes straight on to sampling. Nothing records how the acquisition thread was scheduled. The analysis now carries an optional RealtimeGrant, taken from the record and empty when the data comes from a file, so the JSON needs to follow the chip pattern. I'll add an "acquisition" object with a nested "realtime" entry when the grant is present, and null otherwise. That way a file read is plainly distinguishable from an acquisition, rather than the key simply going missing. Inside the entry I'll put granted, a policy name derived from granted (SCHED_FIFO or SCHED_OTHER), priority, memory_locked, and refused. When the refusal reason is empty, refused is null rather than an empty string.

I'll also include the grant line constant and the same RealtimeText that the text report prints, so the two outputs agree. The test should use a refusing fake. It should check that granted is false, the policy is SCHED_OTHER, the refused text is there and the grant_line value is correct. It should also check that acquisition is null when a file is read.